Pictures whose files carry an embedded ICC colour profile are shown as if they were sRGB, so their colours come out wrong. CMYK JPEGs suffer most. The wanted behaviour is that embedded profiles are applied when a picture loads, including for JPEG, CMYK JPEG and WebP files. The user should be able to turn this off in the settings file.

Today the JPEG decoder header exposes set_threads publicly. The private use_two_threads decides, from a picture's width and height, whether a single-scan frame gets two threads. Nothing outside the decoder can ask that question. I want the profile conversion that runs after a load in load_picture_bytes to split its work the same way the decode does, using the same core and size test. So I am moving use_two_threads into the public section, next to set_threads. Putting a second copy of the heuristic in the loader would let the two drift apart, and this decoder's setting is the one the prefetcher already limits to one core.

CMYK frames cannot wait for the generic step, because by then their samples would already be mixed into RGB. So I am declaring a private convert_inks, next to reduced. It turns the kept CMYK or YCCK samples into sRGB through the profile. It has to run once the rows are placed and before reduced or upright act, on the failure path as well as the success path. It must do nothing when the frame has no profile transform, when the layout does not keep samples, or when no scan was placed. Tests should check that a CMYK file with a profile comes out converted and that a file without a profile is unchanged.